When typed input ends a line with CR LF and another LF follows straight after, the edit box should treat that extra LF as its own Enter and finish the entry again, even with no text change. Only the LF of a CR LF pair should be folded into the CR.

The edit box already folds a CR LF pair into one Enter. The existing test, "4\r5\r\n6\n", expects exactly C"4"=4, C"45"=45, C"456"=456. That case never has an LF right after a CR LF pair, so it cannot show whether the folding stops after one character. My guess is that the state saying "a CR was just seen, ignore the next LF" is not cleared once it has ignored an LF, so a second LF is lost too. That would be wrong, because Enter finishes an entry even without a change, as the nearby "init=5 enter" case shows. I'll clear that state as soon as one LF is consumed, or as soon as any other key arrives. I won't drop the CR LF folding, since that would turn every Windows-style line ending into two commits.

For the test, I'll extend the existing case to "4\r5\r\n\n6\n". It should now give C"4"=4, C"45"=45, a second C"45"=45 from the lone LF, and then C"456"=456. That pins down that the pair still counts once and a following LF counts again.